The command catalogue in kesto's formats layer names slot numbers and parameter indexes for commands such as save slots and frame sequences. It has nothing yet for sound commands (setting, deleting and querying a sound) or for the run-settings command. Code that reads or writes these commands has to use bare numbers for their slots and arguments, which is error-prone and hard to review. The catalogue should also name the slots and parameter positions of these four commands, matching the existing numbering.

Right now the slot namespace has named constants like kSaveSlotsClear at 70 and the frame sequence commands at 91–93. The parameter namespace follows the same pattern, with indexes prefixed by the command name, for example kFrameSequenceInfoResult and kFrameSequenceInfoValue3. Sound set/delete/info and run settings have no entries, so whatever handles them probably uses literals. I'm adding the slots 72, 73, 74 and 76, plus their parameter indexes in the same CommandName + Field style.

Sound set is a straight run from path at 0 to frequency at 12. Sound info is the awkward one. It takes a path at 0, then a long run of selectors from Loaded at 1 to AverageBytesPerSecond at 21, then the result at 22. I won't name all twenty-one selectors. I only name the ones I expect callers to need (Loaded, Frequency at 7, FileName at 8, Format at 9, AverageBytesPerSecond at 21) and add a comment saying the rest follow in catalogue order. That keeps the list short, and the endpoints still let someone compute the result position. Naming every selector is possible, but it would add many unused constants. Sound delete only needs its path. Run settings needs the screen-saver block, run-while-inactive and clock-run flags at 0–2.

Any call sites that currently hard-code these numbers still need a look, and should switch to the names. A test should check that the slots are 72, 73, 74 and 76, that the sound info result sits at 22 right after the last selector, and that the sound set indexes are contiguous from 0 to 12.